The price exchange sources each declare their own private translation context for user-facing messages, and the price import file also keeps its own "nothing was imported" and file/line/field location helpers. The exchange code should share one definition of these messages, so wording and translation context stay consistent and are maintained in one place.

Right now the price import file defines an ExchangeTexts struct with Q_DECLARE_TR_FUNCTIONS(Exchange) in its anonymous namespace. It also defines nothingImported, which appends the note that nothing was imported and the database is unchanged, and where, which formats the quoted file, the line number and the quoted field name. The price files, returns and price history sources each repeat the same ExchangeTexts struct. Since all of them use the same "Exchange" context, merging them is safe for translators: the strings keep their context and existing translations still apply.

I am moving these into one exchange texts header, in the exchange namespace. The import file pulls in nothingImported and where with using-declarations, so its call sites stay as they are. The other three files only lose their local struct and include the header. I need to check that the header's tr context is still "Exchange" and that nothing else defines a clashing ExchangeTexts. A test should confirm that import error messages keep exactly the same text.